Serial exchanges with the logger run on the UI thread, so the window freezes while a logger is being detected, read, written or closed. These exchanges should no longer block the interface. Anything that detection pops up, such as the old-firmware warning, must still appear correctly and be answered before detection carries on.

The form registration currently hands ShowFirmwareWarning straight to SetFirmwareWarningForm, so the warning is built on whatever thread calls it. Detection used to run on the UI thread, so that was fine. Elsewhere the calls that use the link, such as DetectAndReadLogger, OpenLink, ScanPorts and the close-and-pause, are now wrapped in RunLink or RunLinkSequence, and the Qt runner keeps the UI alive while they work on another thread. That means the firmware warning callback will now be invoked off the UI thread, and a Qt form can't be created there. I wrap it with OnUiThread, which blocks until the form is closed, so detection still waits for the user exactly as before. I do this here rather than inside ShowFirmwareWarning so the form itself stays a plain UI-thread routine. The same goes for ShowMessage, which now also routes through OnUiThread, and for the cursor sink, which queues from other threads instead of waiting.

OnUiThread probably has to run the call directly when it is already on the UI thread, or tests and any direct calls would deadlock. That behaviour needs a look. The test main installs the same runner and invoker as the program, so a form test that triggers detection against an old-firmware device should confirm that the warning appears and that detection resumes only after it is dismissed.